When kiila-calc gets a --lang value with the wrong case, such as "ENG", it should reject it and say exactly what is accepted. Language tags are matched exactly as written. A user who types capitals should learn at once which values work: eng, fin, rus or none.

In usageErrors_data, an unknown language like "swe" is only checked for the fragment "--lang" in the error output. That says nothing about whether the message lists the valid choices, or whether a differently cased tag gets through. Because the tags are matched as written, "ENG" should fail like any other unknown value. I want the message to spell out the full choice set so the user sees that lowercase "eng" is the accepted form. The parsing side probably needs a look so that it produces exactly "kiila-calc: --lang: give eng, fin, rus or none, not 'ENG'" and does not quietly normalise case.

The new row pins down the whole stderr line, including the program prefix, the choices in order, the quoted offending value and the trailing newline. I match the full text rather than a fragment so that the wording and the listed tags cannot drift without the test noticing. I keep the existing "swe" row as it is.